The stress run that plays many games in a row and prints a progress row at a few checkpoints reports list length, heap, RSS and total wall-clock seconds. It gives no view of how much each game costs and whether that cost grows as the run goes on. The wall clock is also noisy when the machine is busy. I want each progress row to also show the processor time spent per game since the previous row. That would let a slowdown from a growing list stand out steadily, however loaded the machine is.

Today main runs the games in a loop and prints a row when g is 10, 100, 300, 1000 or the final game. Each row holds the game number, modGlobalVars::imageCount, the expected count, heapInUseMb, currentRssMb, peakRssMb and clock.elapsed() in seconds. That elapsed time adds up from the start and is wall time, so it mixes in whatever else the machine is doing. It also cannot show whether later games are dearer than early ones without doing the subtraction by hand.

I'll add a small helper next to peakRssMb that calls getrusage(RUSAGE_SELF) and adds user plus system time, seconds plus microseconds over 1e6. peakRssMb already uses rusage, so the header it needs is probably already there. I'm choosing CPU time over the existing QElapsedTimer because the timer only counts wall time. Before the loop I set cpuBefore to the current CPU time and gamesBefore to 0. At each checkpoint I read CPU time once and divide the difference by g minus gamesBefore to get milliseconds per game for that interval. Then I move both markers forward. The print condition needs braces now, since it does more than one thing. The header line gets a new column title, and the format string gets a matching %8.1f. A cumulative average would hide growth, and a per-interval figure shows it.

On edge cases, g minus gamesBefore is never zero, because gamesBefore is always a checkpoint that came earlier. If games equals one of the fixed checkpoints, that row prints only once, because the checks are OR'd. If games is below 10, the only row covers the whole run. To check it, the column count and the header should still line up. The per-game figure should stay positive and be about flat when memory behaves, and the existing imageCount check against expected stays exactly as it is.